In the product sale status editor, every click on a series refills the model table from the scheme, and every cell is set again, hidden rows included. The series table is likewise rebuilt in full on each refill. With large schemes this makes each click slow. A click should cost only the rows that actually change: the rows of the series being hidden and shown, plus any rows edited or imported since the last save. The tables must still show exactly the scheme's values after a refill. A freshly loaded scheme must never inherit rows from the previous one.

Today the tables helper is mostly static. `setUp` configures one table at a time. `fillSeries` takes the table, calls `prepareTable` and writes every row. `fillModels` sets every cell again, hidden rows included. That is what keeps the display honest: a cell the user edited or imported, but never saved, is set back to the scheme's value. The cost is that a series click touches the whole model table. The helper keeps no memory of what it last put into a table, so it has no cheaper option.

My plan is to let the helper own both tables and remember, per table, a few things. It records whether a fill of the current scheme has happened and which key is shown: the product type for series, the series id for models. It also keeps the rows grouped under each key and the set of rows changed since the last fill. I note edits through `itemChanged` connected in `setUp`. The fills already run with signals blocked, so only user edits, imports and check-all get recorded. A later fill then only hides the old key's rows, shows the new key's, and resets the edited rows.

I considered comparing each cell with its scheme value, but that still reads every cell on every click. Only toggling row heights would be cheaper still, but it would leave unsaved edits on screen. Either way the tables would no longer show the scheme.

A fill must fall back to a full one in three cases: when nothing has been filled yet, when the row count differs from the array size, or when the column count differs from the headers. Loading or creating another scheme must reset the remembered state. Otherwise a same-sized scheme would keep the old scheme's cells. The editor therefore has to call a reset in `loadScheme`, before `clearModelTable` and `showSeriesTable`. It also needs a single `setUp` call with both tables, and the non-static `fillSeries`/`fillModels`/`clearModels`/`writeSeries`/`writeModels`. After a write, the tables and the scheme agree, so the edited sets should be emptied. Any other callers of the old static signatures still need a look.

Tests should pin down several cases. Editing a cell, switching series and switching back restores the scheme value. After a save, the same round trip keeps the saved value. Rows of other series stay at height 0 and are still written out. Loading a second scheme of the same size shows its own values, not the first scheme's.